When a run writes past the file-size limit (ulimit -f), the process is killed by SIGXFSZ and gives no report and no ordinary exit status. Such a write should fail like any other failed write, so the run can report it and exit cleanly.

Today orvi_output_init installs a handler only for SIGPIPE. SIGXFSZ keeps its default action, so any write that goes past the file-size limit kills the process outright. That covers a redirected stdout, the file module's write and append, and the emitted ELF. The checked flush and file_put's false result never get a chance to run. If a handler is installed instead, the kernel still refuses the write, but the call returns EFBIG and the existing failure paths treat it like a full disk.

The sigaction struct already has an empty mask and no flags, so I can reuse it. I only change sa_handler and register SIGXFSZ. The handler is empty on purpose: nothing needs recording, because the write's own error carries the fault. I use a handler rather than SIG_IGN so the choice is explicit and matches the SIGPIPE setup; ignoring the signal would probably work equally well. Since SA_RESTART is not set, write_all's EINTR retry still matters. A test should run with a small ulimit -f and check that the outcome is the write-failure report with status 1, or false from file write, and not death by signal.